The card library can run against real hardware or a self-contained virtual card. The virtual card cannot yet be wired to the kalovet signal simulator, so programs cannot be tested against simulated plant signals. I want a TARJETA7240=kalovet choice. It should behave exactly like the virtual card, except that card 0's inputs come from the running simulator and its outputs go to it. It should fail visibly when the simulator's client library is missing.

Today the platform header offers three backend entry points: hardware, virtual, and the one chosen from the environment. The environment choice only knows TARJETA7240=virtual and otherwise falls back to hardware. The virtual card models registers entirely in-process, so nothing external drives its inputs or sees its outputs. I am adding a kalovet entry point to the header next to the virtual one and documenting the new environment value in the file's opening comment and beside plataforma7240_elegida. The selection code itself probably needs the new case too, and I still need to check it. The new backend is not a new table of port functions. Binding happens below the ports, in the card model, so the function table stays the same and only its name differs.

The awkward case is a missing libkalovet.so. Silently falling back to the plain virtual card would hide a misconfiguration. So the function reports the problem on standard error and makes the card driver impossible to open, which keeps the card library from loading. A test should pin that message and the failure to open, as well as normal binding when the library is present.